Several profile wizard and main window behaviours are wrong. Mapped columns are stored wrapped in double quotes, so old and new mappings disagree. Going back through the wizard loses or keeps the wrong state. Editing a profile's mapping reports that profile as conflicting with itself. Commands such as auto sync, backup, restore, rename and field editing still run while the properties pane has focus. A re-saved mapping should replace the stored one completely and say "Database Synchronization profile saved successfully." Users need all of this so profiles can be edited without false refusals or stray changes.

Today the window tests map fields by passing quoted column names such as "\"FirstName\"" to MapField, and they expect the stored mapping rows to keep those quotes. So a column is currently identified by its SQL-quoted spelling. That leaks a presentation detail into the profile store and into messages. The saver's duplicate-column message ends up with doubled quotes around MobilePhone. A mapping written earlier in quotes and one chosen now as a bare name can never compare equal. I want bare column names throughout. Stored rows hold "FirstName", and a row stored quoted by an earlier version reads back as the bare name, including escaped inner quotes, so "\"Last \"\"Q\"\" Name\"" shows as Last "Q" Name.

For the wizard test I don't want to keep calling MapField with an arbitrary string. It should choose a column the way the cell's drop-down does. The choice goes through the mapping page's model with setData on column 1 of the field's row, found by field_id among Rows(). Only an offered choice should be accepted. That pins down the real editing path rather than a helper that might accept anything. I still keep MapField for the other tests, now with bare names.

Back navigation needs its own test. Moving back from the mapping page and forward again over the same tables must keep the column already chosen for F2. Going back to the property page must keep the typed profile name, and it must survive a trip to the first page and forward again. When the user walks back to the very start and comes forward to the connection page, the table page model should hold no tables, catalogue, selection, filters or sorts from before. The test name says the old source's tables are forgotten. The exact trigger for that reset probably lives in the wizard's page handling and still needs a look.

In field-mapping mode, the target-table conflict check probably counts every profile that overwrites the same table, including the one being edited. So a lone profile with kDeviceOverwritesDesktop cannot even reach the mapping page. The check has to exclude the edited profile's own id. A second profile overwriting the same table must still block the wizard. The wizard then stays on kDBConnectionPage, and the last prompt starts with "Profile with same target table already exist". I test both halves so the exclusion doesn't turn into skipping the check.

Command enabling should follow focus. With a profile selected and focus inside the properties view's sync type list, auto sync, backup, restore, profile name and field editing must be disabled, while synchronize stays enabled. Disabling the action is not enough. An accelerator can still reach OnCommand, so OnCommand(kCmdAutoSync) must also refuse in that state. Neither the action's checked state nor device::ReadAutoSync may change. Once focus returns to the profile view, the action is enabled again and toggling it works. I call QApplication::setActiveWindow and processEvents so focus is real, and I assert that the focused widget really is inside the properties view.

Finally, the mapping-mode resave test should check more than a row count. After the refused save and the accepted one, the last prompt must be the success text. The stored mapping must be exactly F16 WorkPhone SQL_CHAR and F45 Birthday SQL_DATE, and only one profile may remain. This needs the QApplication, QComboBox and properties_view includes.